The RTA summary is decoded separately in the text export, the printed report and the screen code. Each copy works out spectrum offsets, end times and store switches for itself. I want all three to share one reading of the summary so they cannot drift apart. Before that, the export test must prove that the Max, Min and Spatial Average spectra each print their own levels. Today it only fills the Leq spectrum, so a mix-up between spectra would go unnoticed.

Today WriteRtaSummary reads each spectrum by passing a raw SummaryFields offset (kLeqThirds, kMaxThirds, kMinThirds, kSpatialThirds) to ReadSpectrum. It builds the auto-store and by-time texts from the setup store flags itself and computes the end times with EndTime. The printed-report lines in DrawSpectrumLine and DrawSummaryLine repeat the same offset arithmetic and flag tests. I am moving all of that behind one RtaSummaryValues reader that takes the summary and setup records. Callers then ask for a level by spectrum kind and band, and the offsets live in one place instead of three. With the store texts going through SwitchStatus, the export and the print can only disagree if the shared reader is wrong.

The risk in such a move is wiring a kind to the wrong offset, for example Max reading Min's table. The current test can't catch that, because only the Leq ramp is set and the other spectra stay at zero. So in RtaSummaryTimesAndOctaveSpectra I fill Max, Min and Spatial with separate 12-value ramps starting at 70, 30 and 40, each stepping by 1. The octave output then has to show 70.0 and 76.0 under Max Spectrum, 30.0 and 36.0 under Min Spectrum, and 40.0 and 46.0 under the spatial heading. The first value is at 16.0 and the second at 1000. The existing heading lines and the spatial count of 3 stay as they are.